The atomic-workbook test case "failed while writing" writes a nested list cell to sheet 0 and expects a throw. Now that whole tables can be written to a sheet in one go, that throw may not come from the bad cell. The case should still prove that a mid-write failure leaves the previous file untouched.

The case calls w.write(0, 5, 0, Cell(CellList{Cell("a")})) and expects std::runtime_error, then checks that the old file survives. Once the writer gains write_table, sheet 0 may have rows that nothing can be written after, probably because the fixture that builds the workbook fills it. In that case a throw could come from the sheet being finished and not from the refused cell value. That would keep the test green while it tests something else.

I could move the row further down or change the fixture, but both tie the case to how sheet 0 is filled. Writing the same bad cell to a fresh sheet from w.add_sheet("Otra") leaves the nested list as the only thing that can fail, whatever sheet 0 holds. The expected outcome stays the same: the close path is never reached, and the earlier file is not replaced.